When a save is killed half-way, its ".<name>.<random>.partial" temporary file stays beside the document indefinitely. The only cleanup today is the hour-old sweep. The next successful save of a document should clear its own leftovers, and the application's own folders (settings, favorites backups) should be cleared of every leftover at startup, whatever its age.

At present the header only offers sweepPartials, which clears partials in a folder older than an age (an hour by default) and never follows a link. A shared document folder may hold writes from other runs, so an age cutoff is the cautious choice there. But it means a killed save's leftover lingers beside the user's document. For folders the application alone owns, such as the settings folder while this run holds it or the favorites backup folder before any backup starts, there is no need to wait.

I'll add removeLeftovers(folder), which removes every file matching the writer's exact name pattern, and removeLeftoversOf(destination), which removes only the leftovers for that one name. Both remove only regular files the user owns and never follow entries, though the folder itself may be reached through a link. After a successful shared commit, the writer calls removeLeftoversOf. Settings load and preset setup call these too. A name should match only the hidden dot, the prefix trimmed as the writer trims it, exactly eight lowercase letters or digits, and the ".partial" ending. Tests should kill a writer mid-write and check that the next save removes its file but leaves near-misses, other documents' files, folders and links. They should also cover a folder reached through a link.